Search ranking treats every occurrence of a word alike, wherever it sits in a document. A page whose heading, keywords or named items (functions, commands, options) are exactly what the user searched for ranks no higher than a page that merely mentions the word in passing. A page whose title begins with the searched words is not favoured either. On a reference manual this puts the defining page below incidental mentions. The index should record where words matter, so that headings, keywords, names and title starts weigh more when results are ranked.

Today the document builder runs the term generator over the extracted text. It then walks the document's term list and collects every term that `takes_stem` accepts, with its wdf. Each collected word gets a `Z` stem term added with the same count. The only signal the ranking sees is how often a word occurs in the body. The extractor probably already separates headings, keywords and names, since `extracted.headings`, `extracted.keywords` and `extracted.names` are there to use. None of that structure reaches the index, so a word in a heading counts no more than the same word in a paragraph.

The fix I want is to raise the within-document frequency of the words that appear in those fields. I will not index the fields as separate prefixed terms. That would need extra query terms on the search side, whereas a higher wdf on the existing unstemmed word and its stem is picked up by the weighting scheme directly. So I collect every unprefixed term, not only the stemmable ones, because unstemmed words also gain a boost. I recognise unprefixed terms by their first byte not being an ASCII capital, since prefixes start with a capital. Each field text is cut into runs of ASCII letters, digits, underscore and bytes at or above 0x80, with ASCII letters lower-cased. Each run is looked up by binary search in the sorted word list. The term list comes out in sorted order, which is what makes `lower_bound` valid. A match adds `kHeadingBoost` or `kNameBoost` to a parallel `extra` array. Only words already in the document are boosted, so a field can never introduce a term of its own.

This simple cutting does not match the term generator exactly. "9.4" or a word with an accented capital such as "Été" may not line up, and then that word just goes without its boost. Inline markup like "x<code>y</code>" makes the body hold "xy", so the name "y" finds nothing, and that is accepted. After adding the extras, I add `extra[i]` to the word itself when it is non-zero. The stem is added with `words[i].second + extra[i]` only when `takes_stem` allows it. The term list must not be modified while it is being walked, so collecting first is still required.

Title starts come from `backend::title_start_terms(extracted.title, stemmer_)`, which yields `XT` terms with counts. The query builder uses the same title key, so both sides share that helper. The schema header gains the `XT` prefix and an index format number. Older indexes should keep searching as before until they are rebuilt, and the search side gets its own weighting and rank scaling. Those pieces live elsewhere and still need to agree with the boost constants.

Tests should check several things. A heading word's wdf rises by exactly `kHeadingBoost` per occurrence in a heading, and its `Z` stem carries the body count plus the boost. A name word that does not occur in the body adds no term. Upper-case letters in a field still match the lower-cased term. Prefixed terms such as `K` keywords are never boosted. Finally, `XT` terms appear for the title's leading words.